When `lettere` spells a name, a combining mark that the spelling table already covers still makes the whole name get normalized and re-spelled. The table's own spelling for that mark should be used directly. Normalization should remain only a fallback for marks the table does not know.

Today, `lettere` handles every character at or above 0x80 in one branch. If the call is not already `composta` and `QChar::isMark(c)` is true, it first normalizes the whole `nome` to NFC and, when that differs, restarts on the composed string. Only afterwards does it consult `posto(c)`. So a mark that has its own row in `tabella()` gets its table spelling on the first pass only when NFC leaves the name unchanged. Its presence is enough to normalize the name, and the result can then depend on how that mark composes with the letter before it. I want the table to come first: look up `posto` for non-ASCII characters and spell the entry if there is one. Only when the lookup fails should an unknown mark trigger the NFC retry. Merely skipping normalization would lose the fallback, which is why I'm reordering rather than removing it.

Plain letters and ASCII take the same paths as before. `isMark` is now also tested below 0x80, which probably never matches. The `composta` guard still keeps the function from recursing more than once. Tests should pin down three things. A table-covered mark is spelled from its entry. A decomposed accented letter whose mark the table lacks spells like its precomposed form. A name whose NFC equals itself returns without looping.